The source does not match the project's formatting rules, and the mismatch runs through many files. Include lists are out of alphabetical order. Trailing comments in enums and structs are padded to uneven columns. Some lines run past the column limit, and short constructors and one-line functions are split over several lines. Running the formatter over the tree therefore produces churn in unrelated reviews. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour. That way later reviews show only real edits.

In this header the Qt includes sit out of order, with QString ahead of QList. The comments on the Refusal::Reason enumerators are aligned by hand to a single column. That column does not fit NotFrequencyNorNull, so its comment sits three columns past the rest. The formatter would sort the includes and align each run of trailing comments to its own widest member. It breaks a run wherever an enumerator has no comment. That is why NotJson, ChannelTwice and DelayOffStep each end up with a single space, KeyTwice through WrongBandName line up together, and UnknownKey through TextNotKept line up together after NotFrequencyNorNull.

I am applying the formatter rather than fixing these by hand. Hand alignment is exactly what drifted here, and the same drift shows up elsewhere: the Slot struct comments, include order in the options dialog, and lines over the limit in the JSON reader, the CSV blank check, the port binding and the image keeping. In those other places the formatter joins short constructors and validate() onto one line and wraps long calls such as integer(...) and fail(...). Hand-tuning only this header would leave the tree still failing a formatter check.

Nothing semantic may move. The enumerator order and names in Reason have to stay exactly as they are, because the values are probably used as indices or switched on. The default Reason::NotJson stays as it is. The comment text must not change either, since those comments record which values each refusal carries. A check should run the formatter in dry-run mode over the tree and expect no output. The existing tests should pass unchanged, which confirms there is no behavioural effect.